When the saved settings file Vorkalo.dat is found at startup, the main window's user ID, password and "save password" fields stay empty, even though the account is already saved in the settings. Users have to retype their login. The main window should show the saved account as soon as it opens.

In TForm1::create, step 10 checks for Vorkalo.dat in a.data_folder and calls lue_asetukset to read it into a.settings. Nothing then moves a.settings.main.userid, savepw or password into this form's userid, savepw and password controls, so they keep their defaults. The comment I plan to add says the other windows copy their values later. I am not changing them. This window needs its fields filled during create, before it is shown.

I turn the one-line if into a block. Right after lue_asetukset, it sets userid.text, savepw.checked and password.text. That keeps the copy inside the existing-file branch: with no file, the controls keep their defaults and are not filled from settings that were never read. I set savepw before password. Whether an empty password when savepw is false is already handled by the loader needs a look. A test should create the form with a Vorkalo.dat that holds a known account and check all three controls. It should also check that they stay at their defaults when the file is missing.